The separable blur used by depth of field and SSAO is slow under the software rasterizer. Its per-pixel cost should match the taps the blur radius actually needs. The horizontal pass, which reads the full-size image into a smaller target, should still sample it correctly.

Right now buildBlurProgram builds the blur shader from the same sources for every caller. It writes only the "blurSize" uniform. Whatever the fragment shader derives from that uniform, such as a loop length or a branch, is decided at run time. The software rasterizer runs every path of such code, so it probably pays about twice the taps. The horizontal pass in DoF and SSAO also reads a larger image than its target, and that is another per-pixel condition the shader should not have to test. My plan is to make both facts compile-time. The header gains blurTapCount, which gives the taps on each side, one target pixel apart out to a radius of 8·sqrt(blurSize), clamped to between 1 and 12. It also gains a BlurSource enum with TargetSize as the default argument, so existing callers keep compiling.

ShaderProgram needs to accept definitions and insert them after #version, with a #line directive so error line numbers still match the files. The blur fragment shader probably needs a look to use the tap-count and source definitions. Tests should pin down the blurTapCount bounds, including zero and negative sizes (1) and large sizes (12). They should also check that the inserted definitions keep #version first.